When a loop config field holds a value of the wrong type, the error shows up late, deep in the work that uses it, and does not say which field was wrong. A string in config.max_rounds, for example, fails somewhere far from where it was set. The wanted outcome is a TypeError raised as soon as the field is read, saying which field it is and what type it got, such as "config.max_rounds must be an integer, got str".

Today `LoopConfig` reads its integer fields through `index_saturated` with no argument. The error it raises cannot name a config field. Some fields are not read at all at construction: `recall_pool`, `decider_retries` and `decider_retry_backoff_s` are stored and handed on to later steps, so a wrong type there fails only when that step runs. The existing `IntArgument` overload words its errors for function arguments, not for fields of a settings record. So I am adding a small `Field` struct that holds a dotted name. With it come an `index_saturated` overload that checks `PyIndex_Check` before `host_index`, and a `to_float` overload.

For floats I let `to_float` do the conversion and catch only TypeError and ValueError, so any other error still propagates. I re-raise TypeError naming the field and chain it from float()'s own error. A ValueError becomes TypeError too, because the header documents that any value float() refuses counts as a type problem. `LoopConfig` then checks its integer fields and the backoff, including the ones it only passes on, and `owner` must be a str. Tests should check the exact message for an int field, for the backoff field given a str, and that the cause is set.